The benchmark report compares the program's write to the server only against a single floor. It says nothing about how psql does the same write, either by replaying one INSERT per row or by using COPY. Those comparisons should appear in the report, as information only, so readers can judge the program's write speed against familiar tools.

The report in FormatReport adds rows that pair a median of the program's measurements with a median floor. It currently has "whole run" against the floor sum and "whole run vs the server's own CREATE TABLE AS". The bench runner is getting two new per-run timings in FloorTimings, psqlInserts and psqlCopy. Each writes to its own result table, and WriteFloor now uses parameter arrays. Nothing in the report surfaces the two new timings yet.

I will compute the program's median writeToServer once from its ProgramMeasurement timings. Then I add two rows that compare it with the medians of psqlInserts and psqlCopy, reusing the existing medianOf and addRow helpers rather than a new formatting path. Both labels say "(information)" because these are reference points, not floors the program must beat. They go after "whole run" and before the CREATE TABLE AS row. A test should check that both rows appear with the right medians paired, and that the existing rows still appear in their order.